Message boxes and questions from the app come from JUCE's stock alert window. A long message, such as one holding a file's whole path, can push the window past the edge of the screen. The boxes should stay on screen whatever their text, scroll or wrap long text, and be fully usable from the keyboard alone.

Today LightTheme only styles alerts: it supplies getAlertWindowFont and drawAlertBox, and every box comes from JUCE's default AlertWindow. That window grows with its text, so a long message or an unbroken path can run off the screen. Its key handling also isn't what a keyboard-only user needs: Escape for the cancelling button, Return for the first, Tab between buttons, and the keys given back to the control that had them when the box closes. The fix is to override createAlertWindow so that every box the look and feel builds is a MessageBoxWindow. Restyling drawAlertBox can't help, because drawing can't change how the window is sized or how it takes keys, and replacing each call site would miss boxes raised by JUCE itself.

The override gets three button strings plus numButtons. I gather them into a StringArray and trim it to jlimit(1, 3, numButtons) entries. That way a bad count still leaves at least one button, and the results should match JUCE's own boxes. Tests should check that a very long message keeps the window inside the screen less the margin, that the text scrolls, and that a box can be answered by keys only.